A script saved with a UTF-8 byte order mark at the start (which some Windows editors add) does not behave the same in every command. `zelvanetool-run script export|list` drops the mark before reading the script. `zelvanetool-run run --script`, from a file or from standard input, probably passes it through, so the steps do not reach the profile as they should. Both commands should accept the same script bytes in the same way. A script with a leading mark should run exactly as the same script without it, whether it comes from a file or from `-`.

Today each command reads its script on its own. The script command's `readInput` handles `-` by reading all of `std::cin` and failing if the stream is bad. For a path, it gives separate messages for a missing path ("no such file"), a folder ("is a folder") and a failed `platform::readWholeFile`. Its caller then runs `script::skipUtf8Bom` before trimming and importing. The run command's `readScript` does a plainer version of the same reading: it rejects a directory and otherwise returns whatever `readWholeFile` gives, with no error text and no BOM handling. The mark is probably the one thing that makes run disagree with the Import button and with `script export`.

I would rather not just add a `skipUtf8Bom` call to run. That would leave two readers that can drift apart again. I will move the reading into one shared helper under cli, `readScriptInput(source, text, error)`. It keeps the script command's detailed error messages and strips the mark itself, for both the file and the stdin path. Then the script command no longer calls `skipUtf8Bom`, but it still trims blanks before `ImportJsonConfig`. Its reader and the includes that only that reader used (filesystem, iostream, iterator, atomic_file) can go. The `last_json.h` include goes too, though I need to check that `ImportJsonConfig` is still declared through what remains. Run keeps its own "cannot read script file" message and exit status 2, and ignores the new error string for now.

Only a leading mark should be dropped; bytes later in the text stay as they are. A test for run should give it a BOM-prefixed one-step script both as a file and through `-`, with a fake local API that answers busy. It should expect status 1, empty stderr, the usual six output lines and exactly one request, which shows the step reached the profile.